Offsets are becoming a type wider than int, but the marker nudge tests still build their expected ranges with std::make_pair on plain integer literals. Those pairs come out as int pairs, or as int/Offset mixes when kLast or kMax is involved, while rangeOf returns a pair of Offsets. The comparisons then either fail to compile or no longer compare the same types. I want these tests to state their expected start and end as proper offset ranges, so they keep checking the same nudge behaviour after the widening. None of the expected values should change.

In the nudge tests, rangeOf copies a marker's start and end into a std::pair<Offset, Offset>. Each check compares that pair with something like std::make_pair(0x0F, 0x11), std::make_pair(9, kLast) or std::make_pair(0x10, kMax). While Offset was int, make_pair on int literals produced exactly the type rangeOf returns, so the checks worked.

Elsewhere, offsets are being widened. The dump list comment now speaks of keeping offsets within 64 bits. decode goes through std::int32_t. nudgeMarker drops its int64 onePast helper in favour of a noRoom check. After that, make_pair(0x0F, 0x11) is still a pair of ints, and make_pair(9, kLast) becomes a pair of int and Offset. The standard pair operator== expects both sides to have the same element types, so these EXPECT_EQ calls probably stop compiling, or at best rely on conversions I don't want a test to depend on.

I will add a single alias, Range, for the offset pair. rangeOf will return it, and every expected value will be written as Range(a, b). I prefer this to spelling out std::make_pair<Offset, Offset>(...) at each call or casting every literal. The alias puts the type in one place, so the tests follow Offset if it changes again. It also reads as "the expected range", which is what these checks mean. The literals convert to Offset when the pair is constructed, and that is harmless for values this small.

The expected values must stay exactly as they are. The one-byte marker still grows to 0x0F..0x11 and shrinks back to 0x10..0x10. The neighbour-blocked markers still stop at 4..8 and 9..kLast. The markers ending at kMax still stay at 0x10..kMax and 0x20..kMax. The kMax test is the one that matters most after the rewrite of nudgeMarker. noRoom treats end >= next, or end + 1 == next, as blocked. That check should still refuse to grow into a neighbour or past kMax without relying on a wider intermediate. If any of these ranges moved, the regression would be in the nudge logic, not in the tests. I should also check whether other tests in this file build offset pairs the same way, and whether any Offset values are printed somewhere that assumes int.